Opening a table file that stops early at an over-long line gives no explanation. A file with CR alone between its lines reads as one long line, so the table shows a single row and nothing says why. When the reading ends at a line past the length limit, the user should be told which line, in which file, what the limit is, and whether the start of that line was kept. There should be no such message when the user cancels the reading. File names containing "%" must also appear correctly in these messages.

Today Open1Click fills the grid and closes the progress dialog. It then reports only one early stop, when reader.cutAtMaxRows() is set. That message is raised before the headers are written and before SetRedraw(true), so the window may be closed while it is up and the grid is left half finished. The message is also built with chained .arg(name).arg(MaxRows) calls. A name such as "cr%2only.csv" carries a "%2" of its own, and the second arg fills that in too. A reading that ends at a too-long line is never reported, which is why a CR-only file quietly shows one row.

I move all messages to the end, after the headers and redraw, and build each string with a single multi-argument arg() so that place-holders inside the name stay literal. The max-rows case keeps priority. Otherwise, if the reader reports a long line and the user did not cancel, I say "Line N of NAME is longer than LIMIT characters; the reading ends with its first LIMIT." or "…ends before it." The choice depends on whether the reader kept the line's start. I read whether the user cancelled from progress.ModalResult before the dialog closes. The reader probably needs to expose longLine(), longLineTaken() and LineLimit, and that needs a look. The test should pin three cases, each with strict dialog scripting. A CR-only file named with "%2" gives 1 row and the "with its first" text. A long third line gives 2 rows and "before it". An empty line before the long one gives no message at all.